The instrument and effect randomizer windows reach straight into the view controller's tone records. They edit the shown tone and the snapshot by reference, lend and take back the snapshot by hand, and undo their own writes when the upload fails. Each window repeats this fragile choreography, and nothing keeps the records consistent except each caller's care. The randomizers should hand over the new tone and get back the upload outcome. A failed upload should leave the records untouched, without the window undoing anything.

Today InstRndForm::exec holds references into vc.currentToneData and vc.currentToneDataCopyForCancel and copies both halves first. It randomizes the shown tone in place and calls vc.lendSnapshot to put the stored tone aside. It then writes the tone into the snapshot because cmdExtSetEditBuff uploads the snapshot. If the outcome is not Accepted, it restores both copies by hand. EffectRndForm does the same dance. The loan bookkeeping (loanFits, storedTone, lendSnapshot, takeBackSnapshot, storedToneAside) lives on ViewController next to public members such as isToneInstEdited and currentToneInfo, which any form or EditHistory reads and writes freely.

I want all of that behind a session object reached through vc.session(). The form works on a local copy of the tone. A single playInSnapshot(dsp, tone) call then lends the snapshot, uploads the tone and returns the UploadOutcome. Because the form never wrote into shared state, the failure branch only shows the error text. Where exactly the new tone lands before and after the upload is for the session to get right. I could instead keep the references and wrap only the upload, but that leaves every caller responsible for rollback, which is the problem. setCategoryMuteOnSave and takeBackSnapshot move to the session as well. What stays on ViewController is the part that touches the UI and history, snapshotGivenBack, which tells editHistory the snapshot was put back and emits snapshotChanged. The session probably calls it only when the loan fitted. The constructor reads originalInstTone_ through session().currentToneData().

EffectRndForm and EditHistory::knownNow move to session accessors, and the save/revert wiring to rec_ and session_, all together. Tests should pin three things. A rejected upload leaves the shown tone, the snapshot and any aside tone exactly as before. An accepted upload loans only once across repeated exec calls. closing restores the stored tone only while the loan still fits the current group, entry and tone number.